Other parts of the program cannot get hold of a bike's snapshot scales for the loaded ground. They also cannot encode physical fields back into a compact snapshot, or reach the models, textures and plate that bike creation loaded. Expose these so that recording, replay and drawing code can use them.

Right now this header declares compact_ranges and compact_fields, and compact_state_unpack turns a compact_state into physical units given the ranges. Nothing here lets a caller ask for a bike's ranges on the loaded ground, and there is no inverse of unpack. So code outside the module can read snapshots but cannot build them. The other thing missing is a handle on the resources bike_create loads. Drawing code probably wants those without reloading them.

I'll declare compact_ranges_of(bike) next to the ranges struct and compact_state_pack beside unpack, so the pair reads symmetrically. For resources I'll only forward-declare bike_resources and return a const reference. That keeps the drawing record (bike/draw/bike_resources.h) and its OpenGL-side types out of this header. The comment should say that entries are 0 where a load failed, so callers check them. Tests should pin that pack followed by unpack returns the fields within the quantization of the ranges, and that the ranges follow the loaded ground. The tests are also moving to state().ride fields, which needs a look alongside this.